Every menu option that writes a list document is named again in one of the action handlers. The same options are repeated in the ward, teaching and positions handlers beside the documents table. A new document needs an extra case added in the right handler before it works. Lists should be dispatched by the documents table alone, so that one entry per document is enough.

At present, ward_action, teach_action and pos_action each have a block of case labels (22, 210–290 and 215; 310–320 and 410–420; 110). Each of these calls hand_off with a lambda that does document(opt).body(state, fp). So the list of documents exists twice, once in the table and once in those switches. I will make hand_off take the option and the LoopState and look the option up with find_document. If there is no match it returns false. If there is a match it returns true, and it also returns true when the output file can't be opened, because the option was still handled.

In run_program, hand_off then becomes the last link in the || chain after the three action functions. The per-handler cases, their includes and the header comments all have to go.

The order of the chain matters. A reading option that also has a document entry would run as a read, so I should check that the table holds only list options. One point still needs a look: whether the code for the 790 report that pos_action's comment now names lives elsewhere.

A test should check two things. An option from the table gets its document written and goes on to return_menu. An unknown option still falls through to whatever follows the chain.